When a surah's text wraps, a row can begin with a verse-number mark, a small pause sign or the sajdah sign, cut off from the word it belongs to. The quarter sign can likewise end a row away from the word it introduces. A sign should always travel with its word, even if that word and its signs together are wider than the row. On justified rows, a pause sign should also sit exactly one space from its word instead of drifting away as gaps stretch. Verse marks should still be spaced like any other word.

Today BreakRows is purely greedy. It grows a row one word at a time, and when a word makes the row too wide, or the word before it ends a line, that word opens the next row. It knows nothing about what a word is. To it a verse mark (the right ornament U+E17D, the digits, then the left ornament U+E17C), a pause sign like U+E21B, the sajdah sign U+E223 and the quarter sign U+E222 are all ordinary words. So a mark or pause sign can land at the start of a row, away from the word it closes. The quarter sign can also be stranded at the end of a row away from the word it opens. The justified placement has the same blindness: a pause sign's gap is stretched like every other gap.

The fix I want is in the break decision itself, not a post-pass that shuffles words between rows. When a word overflows, I walk back from it while the word is a sign that keeps to the one before it, or the word before it is a quarter sign, and I break there. The walk must never go before the row's first word. If it reaches that word, the row is one word with its signs, and it stays whole however wide it is. A line end takes priority: if the previous word ends with '\r', the break stays right there even when a sign follows. After moving the break back, the next row already holds several words, so its length and candidate text have to be rebuilt from the words. They can no longer be reset to a single word. The last row is likewise easier to build by joining words from the current first word than by special-casing overflow.

Recognising a mark needs both ornaments around the digits. A right ornament and a digit glyph alone are not a mark and must break like plain text. The mark constants currently sit privately in the verse index code, so I probably need to move them somewhere both that code and the layout can share, so that VerseNumberMark and the break logic agree.

For justification, a pause-sign gap should be exactly one space, measured from the canvas. The remaining slack goes to the other gaps. A verse mark is not a pause sign, so it keeps normal spacing. Centred rows need no change, since their gaps are already single spaces.

The tests with the fake canvas, where every character is 10 px, should pin down several things. A verse's last word goes down with its mark, and likewise for a mark at the very end of the text. A pause sign, the sajdah sign, and a word with both a pause sign and a mark stay together. A mark before a line end stays with its word. A word plus mark wider than the row stays whole. A line end before a mark still wins. The quarter sign goes down with the following word, and half a mark breaks normally. Each case should check both Rows and RowFirstWord.

The randomised partition test should mix signs into its texts and track which words keep to their predecessor, unless a line end separates them. It then checks three things. Rows must fit unless they are one word with its signs. No row may begin between a sign and its word. The word count must match what was generated. DrawRows cases should fix the word rectangles for justified rows with a pause sign in both directions, with the sign ending the row, with a mark, and for a centred row.